The catalogue table of standard commands has no way to name the class of each handler that serves a standard action. Every standard handler (window clone, float and dock; file new, open and save-all; what's-this; icon size; status bar; window tabs) should be known to that table by class, so the catalogue is complete.

Each standard handler today only registers under the name of the action it serves. Some do this through the shared TARN_STANDARD_HANDLER macro. Others, like MainWindowCloneHandler, WindowFloatHandler and WindowDockHandler in this file, write their constructors by hand. Nothing ties a handler class to the catalogue table, so the table cannot say which class implements a given command. I'll use a registration macro from actions/StandardCommands_p.h. The obvious move is to put it inside TARN_STANDARD_HANDLER, and I'll do that. Hand-written handlers never expand that macro, so each one needs its own TARN_REGISTER_STANDARD_HANDLER invocation at namespace scope, next to its constructor.

The trap is a handler covered by neither path. It would silently drop out of the table. WindowFloatHandler derives from MainWindowCloneHandler, but I'll register it on its own rather than count on the base class. The other handwritten handler files need the same include and invocation. A test should check that every standard handler class appears in the catalogue exactly once, and that handlers using TARN_STANDARD_HANDLER aren't registered twice.